The card overview goes stale whenever the file manager's recordings change, for example when a source is listed, scanned again or emptied. Nothing tells the overview this happened. Other code also needs a way to show every recording of the source, the same as picking ALL in the kind filter, so the overview and the list agree.

Today CFileManagerDlg changes its catalogue in several places: listChosenSource, the rescan in listAgainIfGone, the rescan in sortAndSearch, and the refill in fillByKind. Apart from listChosenSource posting EnableWindows to the main window, none of them tells anyone outside the dialog. The card overview probably keeps its own view of the recordings, so it drifts out of step. I'll add a Qt signal, listed(), and emit it at each of those points right after the catalogue is settled. In listAgainIfGone and sortAndSearch that means after rescanSelected and the update of m_sourcePosition, before any early return, so an emptied source still notifies. In fillByKind it goes before the failed-repairs message box, because the box is modal and the overview shouldn't wait behind it. I prefer a signal to having the dialog post to a particular panel. The dialog doesn't need to know who listens, and whoever creates the overview still has to connect to it.

For listing all kinds I'll add listAllKinds. If m_kindFilter is not at index 0, it sets index 0 and lets the filter's change signal do the refill. Calling fillByKind directly as well would list twice. If the index is already 0, no signal fires, so it calls fillByKind itself. A test should check that listed() fires once per listing, rescan or emptying. It should also check that listAllKinds fills exactly once whether or not the filter was already at ALL, and that a search's selection is dropped.